Stopping a match pass partway throws away everything it has found. While Sigs is walked, the pairs pile up in a pass table. They only take the place of Matches once the walk runs to the end, so a user who presses Stop is left with the old Matches and the partial work is lost.

A stopped pass should behave like a stopped scan: the pairs found so far become Matches, resting on the last pair added. The stop should still end the command as it does today. A real failure must not replace Matches at all.

Today `Run` holds notifications on `sigs` and shows the pair count on the progress line. It builds a `TSigsSnapshot` and a `TMatchEngine`, then calls `SearchRow` for each entry of the primary order. After that block it installs the result. It reads the resting key of `pairs`, closes `pairs` and `matches`, and calls `ReplaceTable` to swap the pass table in for Matches. It then sets `installed`, reopens `matches`, and, if there was a last pair, positions on it with SetKey, the three field values and GotoKey. All of that installing code sits after the walk. Any exception out of the loop skips it, and that includes the stop the user triggers, probably surfaced through `ProcessMessages` or the progress update.

My approach is to pull the install steps into one local lambda, `install`, unchanged in content. I call it on the normal path as before. I also call it from a handler around the walk, then rethrow. The handler has to tell a stop apart from a failure. I catch `std::exception` first and rethrow it untouched, since those are genuine errors and must leave Matches as it was. Everything else goes to `catch (...)`, which installs and rethrows. This rests on the stop signal being a non-standard exception type. That is probably how the stop is raised, but I still need to confirm it against the stop path. If it turned out to derive from `std::exception`, this split would silently do nothing on Stop.

I considered a scope guard that always installs. The code already uses `TScopeGuard` for the progress and title cleanup, so it was the obvious candidate. But a guard cannot see which exception is in flight, and installing half a table after a real failure is exactly what I want to avoid. Rethrowing keeps the stop's current behaviour for whatever sits above `Run`. Nothing new is returned, and the flow after the call site is unchanged.

Ordering matters. The inner braces stay, so the `walkEnd` guard, the snapshot, the engine and the `TNotificationHold` are all destroyed during unwinding, before the handler runs. The progress line is ended and the title cleared before `install` closes `pairs` and swaps tables. That is the same order as on the normal path. Setting `installed` inside `install` keeps its meaning on both paths: it is true exactly when the swap happened.

On edge cases: a stop before any pair is found gives an empty resting key, so `matches` is reopened without positioning. That matches the normal path with no pairs. The INI entries `CompMatchFName` and `CompMatchFPath` are cleared only when the last row is reached, so a stopped pass leaves them as they were, the same as today. On the stop path, the cursor reset to crDefault, `SetEndTime` and the elapsed-time code after `install()` are not reached, because the handler rethrows. Whether the caller restores the cursor on a stop needs a look. If `install` itself throws inside the handler, that exception replaces the stop, which is acceptable for a failing table swap.

A test should run a pass over enough signatures to find pairs, trigger Stop partway, and check three things. The stop still propagates. Matches now holds exactly the pairs found before the stop. The current record is the last pair added. A second test should make the walk fail with a `std::exception` and confirm that Matches is unchanged and `installed` stays false. A full run should keep producing the same table and resting position as before.